The settings class is still called QVUserDefaults, a name borrowed from another platform. On Linux it is really a settings file on disk, so the name misleads anyone reading the app delegate, the overview, the settings panel, or the tests. Rename it throughout so the code says what the class is.

Today every consumer takes a QVUserDefaults reference, and the tests also build one. That covers QVAppDelegate, the overview controller, its scan runner and freshness checker, QVSettingsPanel, QVReadScanSettings and QVOverviewFolderLists::readPathList. The tests construct it from a path such as "defaults.conf" and use its standard() instance, so the type is plainly a file-backed settings store. The name hides that. I rename the type to QVSettingsFile and its header to settings/QVSettingsFile.h. I keep the interface as it is: standard(), boolForKey, pathEntriesForKey and the path constructor. I also leave parameter and member names like defaults_ unchanged, so this stays a mechanical rename with no change in behaviour.

Everything that names the type has to move together. That means the includes, the forward declarations in the headers, the constructors, main(), and this test's TestDelegate, which passes QVSettingsFile::standard() to QVAppDelegate. The build itself is the main check. The existing tests, such as the one that reads QVSkipApplicationBundlesAndPackages after launch, should pass with only the type name changed.